When a package is compiled for a Windows target, file names in the folder of pages have to be turned into names Windows can take. The zip builder then re-checks those names and may refuse them or mark them as UTF-8. It must instead store exactly the names it is given, so the package opens on Windows with the intended file names.

Today BuildZipOf marks an entry as UTF-8 whenever IsUtf8BeyondAscii(e.name) holds. If a name has any byte with the high bit set and is not UTF-8, it fails with "its name is not UTF-8". That check is right for names taken straight from the folder, because an unmarked name is read as code page 437. For a Windows target, though, CompilePackage now converts every source name through ToWindowsNames first. Those names are already in the form they must be stored in, so the zip builder should neither flag them as UTF-8 nor refuse them. I am adding a names_as_given field to ZipOptions and setting it in CompilePackage. When it is set, utf8 is false and the non-UTF-8 refusal is skipped.

I keep the rule inside BuildZipOf and control it with an option. Stripping the names in the caller would not work, because the flag decision and the refusal both happen in BuildZipOf. The default value keeps every other caller on the current behaviour. I still need to confirm that the ZipOptions declaration gains the field with a false default. Tests should check three things. With the option on, a name containing high bytes packs without the UTF-8 flag and without an error. With it off, a non-UTF-8 name is still refused. A UTF-8 name with the option off still gets the UTF-8 flag.